Creating a new spreadsheet document, and loading files with many cell formats, is slower than it should be. The constructor does work twice that a fresh document does not need, and each border allocates its lines one by one. Construction and reading should get cheaper while producing exactly the same document as before.

The TXLSDocument constructor ends by calling Clear(1). That resets the workbook base, clears FManager, resets the loaded-from-file flag and then adds the default sheet. The manager has just been created, though, and a new data container is already in the state its own Clear would produce. The tests compare the two, so clearing it again only rebuilds the default styles for nothing. Instead, the constructor should call TXLSWorkbook::Clear() and then add the sheets. To keep the clamp to 0..255 and the Add loop in one place, I'm moving them into a private AddDefaultSheets helper, which Clear also calls. Clear therefore behaves as it does now.

The same cost shows up when reading. Every cell format from a file brings its own TXwBorder, and each border allocates seven TXwBorderPr through unique_ptr. I'm storing them inline in a std::array and building each one with *this in the member initializer. Every use goes from pointer access to direct access. A test should check that a new document still has one sheet and the same default styles it had before.